The PopupButtonWithEnum constructor logs its start from inside the member initializer. It does this with a comma expression that also builds the wrapped variable. The result is hard to read and easy to break. The start-of-init log should come from a clearer, named step. Its message text and its order relative to the end log must stay the same, and the constructor should read simply.

Right now the `variable` member initializer is a parenthesized comma expression. First it calls `platform::platformLog` with "PopupButtonWithEnum init [start] ", the text from `describe(*variable)`, and either the configurator's description or "nil". Only then does it construct `AnyReadWriteVariable<T>(variable)`. This packs a side effect into initialization, and a later edit could easily drop the comma operand or reorder it. I'll replace `describe` with one private static helper that builds the same text, logs it, and returns the `AnyReadWriteVariable<T>`. The constructor then just initializes `variable` from that helper's result. I keep the log inside the initializer rather than moving it into the constructor body, because it has to run before the variable is wrapped and before the "[end]" log.

The configurator is passed as a raw pointer taken with `configurator.get()`. The `configurator` member is initialized with `std::move(configurator)` next. Whether it is actually initialized second depends on the member declaration order, which I still need to check. So the helper must not read the parameter after that move; reading through the pointer inside the helper happens before it. A null configurator still logs "nil". The raw-value formatting through `RawRepresentation<T>::rawValue` is unchanged. A test should check that the start log message is byte-identical for both a non-null and a null configurator.